Function definitions in the embedding tests put the opening brace at the end of the signature line, while we want it on its own line. Several other source files have the same mismatch, and the constructors there end with an empty `{}` on the initializer line. We want every function and constructor definition to place its body's opening brace on the following line, with empty constructor bodies written as two separate brace lines. This keeps the codebase in one style and stops formatter runs from producing unrelated churn. Behaviour must not change, and control statements such as `if` and `for` keep their braces as they are.

The embedding test file defines its helpers in an anonymous namespace: referenceHash, referenceEmbed, the two bitIdentical overloads and nonZeroCount. It also defines every TestEmbedding slot, from fnv1a_data through decodeRejectsWrongSize. All of them open their body on the signature line. The service code they test is written the same way, in _fnv1a, embed, addAt, encode, decode and decodeAnySize, and so are the PKCE helpers, the OCR factory and Windows OCR service, the sign-in link handling, the time parser and the index-status inline helpers. The style we want puts a function's opening brace on the next line. Nothing enforces that yet, so files drifted.

This is purely a layout change. I move each function-definition brace to its own line and leave every statement inside the body alone. For the test file that means eighteen definitions. Each one turns from a single signature line into the signature followed by a lone brace. The bodies stay the same byte for byte, including the memcmp comparisons, the QFETCH calls and the reference hashing loop.

I could apply the rule everywhere, including control blocks and lambdas. The code itself argues against that. The `if (tokens.isEmpty()) {` and `for` loops keep their braces on the same line. The one-line lambda in nonZeroCount, `[](float x) { return x != 0.0f; }`, also stays inline. Breaking those would bloat the tests and make the change far larger for no gain. So the rule covers functions only, which matches an Allman-for-functions setting in a formatter rather than full Allman.

A few cases need care. Constructors with member-initializer lists, like SearchInteractionTracker's and WindowsOcrService's, currently end with `{}` glued to the last initializer. They become an opening brace and a closing brace on two separate lines after the initializer list. Signatures that already wrap across lines, such as onSelectedScreenshotChanged's, get the brace on the line after the last parameter line, not after the first. The inline functions in the index-status header follow the same rule, because header definitions count too. Coroutines returning QCoro::Task are just functions and are treated the same way. Test names and data rows do not depend on textual layout, since QTest::newRow is a function that takes strings rather than source positions. The reflow therefore should not alter test names or data rows.

Other files change alongside the tests for consistency: the embedding service implementation, the hashing service, natural-language helpers, backend time parsing, OCR selection and Windows OCR, sign-in links, PKCE, the interaction tracker and the index-status header. It probably makes sense to record the rule in the project's formatter configuration so it holds. That configuration still needs a look to confirm it produces exactly this output and does not also reflow control statements.

No new test is needed because behaviour does not change. The existing suite is the check. fnv1a must still match referenceHash. matchesReference must still be bit-identical to referenceEmbed. encodeIsLittleEndian, encodeRoundTrip and decodeRejectsWrongSize must still hold for every data row. If any of them fails after the reformat, something other than whitespace was touched. Running the formatter in check mode over the tree afterwards should report no further differences.